When a child process writes a lot to stdout, draining it costs far more memory than the output itself. Stdout is kept in one string that grows by doubling, so while it grows the process can hold up to about three times the output at once, and the finished string keeps the unused slack. Tool output can run to hundreds of MiB, so this matters. Drained stdout should end up as a string of exactly its size, with a much lower peak on the way. The cap, the byte totals, truncation reporting and stderr handling must all stay as they are.

Today `read_ready` appends each chunk it reads straight into `s.keep`, clipped so the string never passes `s.cap`, and adds the full `n` to `s.total`. For stdout, `keep` is `Output::out`. It starts empty and grows one read at a time. Each reallocation briefly holds the old buffer and one twice as large, so near the top the peak is roughly three times what has been read. When the drain ends, the string's capacity can be close to double its size, and that slack goes wherever the `Output` goes.

Reserving the cap up front would end the regrowth, but it would commit the whole cap for every run, even the many that print a few lines. So I keep the first MiB in the string as it is now, which is all that small outputs ever use. Anything past that goes into fixed 1 MiB pages that I `mmap` on their own and join only once, at the end, into a string reserved to exactly head plus pages. I unmap each page as soon as it is copied. Using `mmap` rather than a vector of heap strings means those pages go back to the system right away instead of into the allocator's free lists. Since the reserved target is probably only touched as it is written, resident memory should stay near one copy of the output plus a page.

The `Sink` gets an optional pages pointer and an `add` method that does the clipping. `add` measures against `held()`, meaning keep plus pages, so the cap still bounds the total kept. It fills the string up to `kDirect` and sends the rest to the pages. Only stdout gets pages. Stderr is small and already gets copied through `utf8::lossy`, so its sink passes none and keeps today's behaviour. `s.total` still counts every byte read, so `out_truncated` is unaffected. To give the pages a home that outlives both pumps, I wrap `Output` and the pages in a `Held` struct. `pump_both`, `drain_then_wait` and the sink builders then take that struct instead of `Output`.

The join belongs in `drain_on_strand`, after the status is known, on both the timeout branch and the plain one. On failure it returns early, and the destructor of `Pages` unmaps whatever is left. `join_into` must do nothing when no page was ever mapped, which is the common case. It must copy only `used_` bytes from the last page, and it must clear the vector so the destructor does not unmap anything twice. Because `o` is now a reference into `held`, I have to `co_return std::move(o)` explicitly, or the result will be copied.

This only pays off if the callers stop copying too. The branch and health tool paths currently call `utf8::lossy(out->out)`, which builds a second full-size string even when the text is already valid. They need to move the string into something that returns it as-is when it is valid. That is why `out` becomes non-const there. Report parsing should also avoid decoding huge strings whole. Both of those belong to other files.

A test should check that the drained stdout is byte-identical to what was written at several lengths: empty, under 1 MiB, exactly 1 MiB, one byte over, and several pages plus a partial page. It should also run output past the cap, checking that exactly the cap is kept, that the total counts everything, and that truncation is reported. It should confirm that stderr is untouched, that the timeout path still returns the joined output, and ideally that the final string's capacity equals its size.